The player's wiring leaves several service entries empty. If the user refuses the disk prompt, nothing closes the window. Nothing creates or frees the variable store, so it never exists while the window runs. The variable dump has nothing to report. The player should close normally on a refused disk prompt, own the variable store for the window's lifetime, and return a dump of it on request.

Today FileManagerHost fills in title, disk and quit messages but leaves PostClose unset, so a refused disk prompt has no way to ask the window to close. MakePlayerServices wires the file manager and folder mounting but not CreateParams, FreeParams or DumpVariables, so those steps do nothing. Since the host callbacks are plain lambdas with no window handle, the file manager needs a process-wide way to reach the form. The TFormView constructor now publishes itself through a global FormView pointer and the destructor clears it. PostClose calls FormView->Close() only when FormView is set, so a prompt raised with no window is a no-op rather than a crash.

For parameters I delegate to CreateParamCollection and FreeParamCollection. DumpVariables guards on ParamCollection being null and returns an empty string in that case, otherwise it calls DumpVariableStore. The includes need form_view.h, variable_dump.h and param_collection.h. A test should pin down that ParamCollection is non-null after FormCreate, even when start fails because there is no project. It should also check that ParamCollection is null again once the view is destroyed, alongside multi-folder mounting, with the first folder as base.